The rules behind renaming a remote file and the order of the local folder tree have no direct unit tests. Today they are only exercised through the dialogs, and those checks cover just a case or two. I want the short-name limits, the characters a name may not contain, and the order in which a rename is refused to be pinned down where they are cheap to test exhaustively. The messages, and which of them carry a stop icon, should be checked too. The tree's lower-case, stable ordering should be covered as well. That way a later edit cannot quietly change what users may type or see.

This test file covers the remote list's rules: row texts, sorting by column, which buttons a selection enables, the selections that Rename, View and Backup take, and the local folder a tree selection stands for. The rename checks (IsValidShortName, HasForbiddenFileNameChar, CheckRenameName) and CSortStringArray have no tests of their own. The dialog test types a clashing name and a good one, and that is about all. A rule change, such as a different limit, a character dropped from the forbidden set, or checks run in another order, would probably go unnoticed. So I am adding tests at the logic level, next to the other list rules. They need RenameRules.h and CSortStringArray.h included.

For short names, the cases sit on the edges. Eight characters before the first dot and twelve in all are allowed. "ABCDEFGHIJKL" with no dot passes, and one more letter fails. "ABCDEFGH.CSVX" is thirteen characters and fails. Nine characters before a dot fail whatever follows. "A.B.C" and ".CSV" pass, and the empty name fails. For characters, a loop over every code from 1 to 255 puts each one inside "AB?D.CSV". It expects HasForbiddenFileNameChar to be true exactly for the set `"*+,/:;<=>?[\]|`, and IsValidShortName to be its inverse. Code 0 is left out because it would end the C string. Codes above 127 become negative chars, and the test expects them not to be forbidden, which is worth pinning.

The verdict test matters most for order. The table holds a file, an entry named LOGS, and VERYLONGNAME.CSV, which is itself too long to be valid. An empty name must give "Enter a file name." with no icon. Any existing entry, in any letter case, must give the exists message with the stop icon. That includes the entry named LOGS and the over-long name, so the exists check has to come before the name's own validity. A name that is too long or has a forbidden character must give the invalid-name message with the stop icon. "DATA1.CS" differs from an existing name and is accepted with an empty message. A null table must accept a good name. The message texts are compared exactly as the dialog test does.

For the tree, I add strings that differ only in case ("DATA", "data", "Data"), along with "_tmp", "Beta" and others. After Sort, "_tmp" must come first, because comparing in lower case puts the underscore ahead of the letters. The three equal texts must keep their insertion order, which proves the sort is stable. CompareNoCase on "ab" and "ABC" must be negative, so a prefix sorts first.

While I am in the file, I also tighten the existing tests without changing what they check. The header comment gets shorter. MixedTable builds its rows from a named array of pairs instead of a braced list in the range-for. The comparison cases become a tuple of column, pointers to entries, flag and expected result, unpacked with a structured binding, instead of a local struct holding references. The two backup-all expectations on the same plan become one.

The file remains one anonymous namespace of plain gtest cases with no Qt, so the character sweep stays fast. The new tests catch changes to the limits, the forbidden set, the check order and the tree's ordering, in one place.